When symbol-font text is turned into an HTML snippet, the span carries only the font family and size, with no language marker. Browsers, spell checkers and screen readers then treat the symbol glyphs as words in the surrounding document's language, so they flag or mispronounce them. The span should say that its content is not linguistic, while the output otherwise stays as it is.

Today the generated markup is a single span whose style holds the font family in single quotes, plus a font size in points when one is chosen. With a size of 0 the size is left out. Markup characters other than the apostrophe are escaped as entities, characters beyond ASCII and control characters such as 0x7F become hexadecimal references, and a family containing quote or semicolon characters is stripped down so it cannot end the style attribute. None of that tells a consumer what language the glyphs are in, so they inherit whatever language the enclosing document declares. I want the span to carry lang="zxx", the code for no linguistic content.

I prefer that to an empty lang value, which only means "unknown", and to setting the language once on an outer element, because the snippet is probably pasted into text that is real prose. Only the symbol run should be marked, so the span that already wraps it is the right place. The attribute must be a fixed literal, independent of family, size and content, and I will put it before style so the output is predictable. The test data rows need updating to match. Every case should pin the exact bytes, including attribute order, across all the existing variants: with and without a size, escaped markup characters, a character outside the BMP next to a control character, and the sanitised family. That way the new attribute cannot disturb the escaping or the style handling. The html_of_the_line expectations probably need a look as well.